The C++ sources have drifted out of one consistent layout. Some files keep short member functions and switch cases spread over several lines while others collapse them. Free one-line functions sit next to multi-line ones, and some declarations and calls run past the project's line width. I want the native 3D smoothing code, its header, the subdivision code, and the related tests in one uniform formatter-driven style, with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass cleanly.

In this file, `Incident::key()` spans three lines even though its body fits on one. `dot_f` is a one-line free function. The `native_smooth_resolved` signature is a single line longer than the width the other sources wrap at. In the switch, each `case` label other than `balanced`, which falls through to `default`, has its `return` on the following line. The neighbouring subdivision source and the tests mix these styles in the same way, so the inconsistency is not local. The probable cause is that the formatting rules were tightened or changed and not every file was re-run through the formatter. The target style, as the reformatted code reads, is: in-class short functions stay on one line, free function bodies always get their own block, short case labels sit on one line with their statement, and long signatures wrap with parameters aligned under the opening parenthesis.

I am reformatting whole files in one pass rather than fixing lines by hand as I touch them. Piecemeal fixes would keep the mixed style alive and make every future functional change carry formatting noise. The header declaration of `native_smooth_resolved` has to be wrapped the same way as the definition so the two still read alike. The subdivision switch, the long key-table initialisers in the trace test, and the `emit` helper in the emission tests get the same treatment.

The main risk is changing semantics by accident. In `native_smooth_resolved`, `balanced` must still fall through to `default` and return threshold index 3. The `off`, `conservative`, `aggressive` and `custom` returns, and the subdivision thresholds, must keep their values. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should produce no further changes.